The fastener report names each connection's governing failure mode by picking a text from a per-block text group. It uses its own arithmetic over the mode numbers, and that arithmetic skips an unused mode 4. This duplicates knowledge that belongs to the connection check itself. Other parts of the report may name the same modes differently, or drift when the mode list changes. The fastener report should name failure modes the same way as the rest of the report, from one shared source, so the wording always matches.

Today FastenerWriter::ModeText takes a Block and a mode. It returns nothing for modes below kNothingExceeded, above kShearAndTension, or equal to 4. For other modes it shifts the offset down by one past 4 and reads w_.T(b.modeGroup, b.firstModeText + offset), with a leading tab. Each Block therefore carries its own firstModeText (6, 14 and 4 for the support, joint and lap blocks). The mapping from mode to text is hard-coded here and keyed on both the block and the mode ordering. That is fragile and probably repeated wherever else connection modes are printed.

I'll route the lookup through a shared ConnectionCheckText(p_, o_.TextSource, b.type, mode), declared in report/check_names.h, which takes the place type instead of raw text indices. With that, firstModeText has no job, so I drop it from Block and from the three constexpr initialisers. modeGroup stays because the result-line units and labels still use it, and the struct comment needs updating to say so. ModeText keeps its contract: an empty string when there is no name, otherwise a tab followed by the text. Callers that test for emptiness should therefore behave as before, provided the shared function returns empty for mode 4 and for out-of-range modes. I still need to confirm that ConnectionCheckText does this.

A test should check, for each of the three place types, that every valid mode gives the same text as before. It should also check that mode 4, kNothingExceeded-1 and kShearAndTension+1 give an empty string.